Scripts have no way to reach the zones module's functions that the program itself carries. A script calling package.loadlib with an empty library path and a function name should get the program's own exported function, on both Windows and Linux. Every other loadlib call must behave exactly as it does now, with the same results and error messages.

Right now ScriptHost::Open opens the standard libraries, sets package.path to "./res/?.lua" and leaves package.loadlib untouched. Stock loadlib always opens a named shared library, so a script has no way to get a function the program carries itself. I'll replace package.loadlib with a C closure that keeps the original loadlib as its upvalue. When the first argument is an empty string, it asks a new platform helper, ProgramSymbol, for the name and returns that as a C function. Any other call, and any lookup that comes back null, falls through to the original with the arguments unchanged. That way its nil-plus-message returns stay exactly as they are. I wrap the original instead of rewriting it so the library's error text and behaviour stay intact.

The helper has to be different on each platform. On Linux it can be dlsym with RTLD_DEFAULT. On Windows an executable exports nothing to the modules it loads, so I'll look the symbol up in the engine DLL, the module that contains the helper, found with GetModuleHandleExW from its own address. Both arguments are still checked as strings first. Tests should cover three cases: an empty path with a known export returns a callable function; an empty path with an unknown name gives the original's failure results; a real path still loads normally.